The coverage-question tests for the output page split one user story into separate data-driven cases. The mosaic editor case also skips the page entirely: it prepares and shows the editor by hand, in a mode with no gap. So nothing checks what a user actually does. That is: save units on the page, open the editor with the page's button, answer the question, close the editor, and see the page show what the device now holds. I want one test that walks that path in order and checks what the records and the device hold at every step.

Today the file has three kinds of test. `unit_save_question` is data-driven over mode, card, port, x and answer. It opens a fresh session for each row and compares the question, the written commands, and the unit in both `device_data` and the simulator. `mosaic_assignment_question` opens mode 1, calls `prepare_editor` and `show` on the editor directly, and later calls `close`. The image builder `gap_image` sits apart from `open`, which only sets the current mode on top of it.

The trouble is that the editor test never goes through the page. Any wiring between `btn_fast_splicing` and the editor goes untested: its modality, what it sends, and whether the page refreshes afterwards. Because every row starts clean, nothing shows that the questions depend on state built up earlier. For example, closing mode 0's gap first means the later overlap question mentions only the new problem.

I will fold the three cases into one `questions_before_unit_changes` test in mode 0. First it closes the gap at OutB:DVI-4, which asks nothing and sends 162 and 149. Then it moves OutA:DVI-2 to x 959 twice. On No, nothing is written and the unit stays at 960. On Yes, the unit is written and lands at 959. After that the test opens the editor from the page's button. Two small members keep this readable. `save_unit` clears the frame log, types a unit 960 wide, saves it under a `ModalAnswerer`, and returns the question texts. `unit` returns the mode 0 rectangle only when the records and the simulator agree, and otherwise returns all -1. That way one comparison covers both sides. The image setup moves into `open`. A single loop over the eight units there replaces the nested loops.

The editor is probably modal once it is opened from the page, so the mouse click blocks. I therefore register a callback that runs once the dialog is shown, through a small helper for exactly that, and do the work inside it. A `qScopeGuard` calls `accept()` even if a `QCOMPARE` inside the lambda fails and returns early. Without it the dialog would stay open and the test would hang. Inside, I create one copy unit and give it to OutA:DVI-2, answering No and then Yes, and clear the frame log before each answer. The expected gap text now reads 959 x 1080, because DVI-2 sits at 959 by this point rather than at 960. On No, the copy survives and the unit stays at 959. On Yes, the copy is consumed and the unit becomes 0, 0, 960, 1080. I also check that the device got the derived `led_in_rect`, not only the unit rectangle. The `winclass.h` include is no longer needed in this file.

After the editor closes, the commands from the Yes answer should still be the last ones logged. To prove the page reads from the device rather than keeping a stale copy, I blank `device_data`'s unit for OutA:DVI-2 and press `outBtn` again. The x, y, w and h fields must then read 0, 0, 960 and 1080.

`map_follows_modes_and_language` needs only a small tidy: setting `mosaic_on` on both sides in one assignment. Still to check: whether the button really opens the editor in the mode and state this flow assumes. If it opens it without a modal loop, the callback approach needs another look.